The containment tests for hostile modules repeat the same check in two places: they count how many times a module that ended or froze the host was called, and require at most one call. One copy is for the bad plug-in and one is for the library module. Fold it into one shared check so the two tests stay consistent. When it fails, the message should name the offending module.

Right now both AsAPluginBeforeAGoodOne and AsALibraryModule contain the same block. Each one tallies the Events() entries whose module matches and whose event is "call". Only when GetParam().endsTheHost holds does it expect that tally to be at most one. The only differences are the module string, "Bad.spi" in one and "ImgFile3.dll" in the other. Copying the block invites drift: the next hostile-module test would paste it a third time. A bare EXPECT_LE on a local count also says nothing about which module broke the rule. That is worth knowing, because the suite is parameterized over kHostile.

I'll put a protected member on the ContainmentTest fixture, next to Remember(). It takes the module name and returns early when the case doesn't end the host. That keeps the current behaviour of checking only under endsTheHost. Then it counts the calls and streams the module name into the failure. It has to be a member, not a free function, because it reads GetParam() and Events(). The call sites shrink to a single line after ShowPicture, and the comments above them stay as they are. The GetCurrentDir assertion in the plug-in test stays unconditional, after the check. The outcome is unchanged. What should hold is exactly what held before: at most one call per module once the host was ended or frozen, now with the module name in the message.